Crash reports that Windows writes in a display language other than English are not read properly. The names of the signature fields and FriendlyEventName come out translated into German, French, Chinese and other languages, so the faulting program, module, exception code and offset are lost, and a crash in an add-on is never blamed on it. Reports should yield the same facts whatever the language, and for APPCRASH, BEX, BEX64 and hang reports alike. The program should also be recognised from the report's NsAppName and TargetAppId keys, which Windows never translates.

The report parser already handles the encodings a Report.wer comes in: UTF-16LE with or without its mark, and UTF-8. The existing Encodings test checks that an English crash report gives the same summary in each. What a report says is another matter. The keys stay fixed whatever the language (EventType, EventTime, Sig[n].Name, Sig[n].Value, LoadedModule, AppPath). The text in each Sig[n].Name and in FriendlyEventName is translated. The parser probably finds the application, the fault module, the code and the offset by their English names, and that approach cannot work once the names are "Fehlermodulname" or a string of CJK characters.

The robust anchor is position, not wording. Each event type puts its signature in a fixed order. APPCRASH has the application name, version and timestamp at 0 to 2, the module name, version and timestamp at 3 to 5, then the code at 6 and the offset at 7. BEX and BEX64 swap the last two, with the offset at 6, the code at 7 and exception data at 8. AppHangB1 has no module at all. So the parser should read each field by index according to EventType and never compare with a translated word. A table of translations is the other option, but it would never be complete and would break on the next language.

Positional reading has a hazard. A report can claim APPCRASH but be laid out like BEX64, with a 16-digit offset at index 6 and c0000005 at 7. Taking index 6 blindly would report an offset as the exception code. The code field therefore needs a check on its shape. When the value at the code's place does not look like a code, the code stays empty. The offset is still whatever its own place holds, c0000005 in that case, and the test records this as given. The module and its path from LoadedModule must survive either way. Hang reports have to leave the module, version, code and offset empty and still keep AppPath. Sig indices the report skips must not shift the others.

The program's identity gets firmer footing too. NsAppName carries the executable name directly. TargetAppId ends in "!" followed by the program name, and the part after the last "!" is the name. A TargetAppId with no "!" names nothing and must give an empty name rather than the whole string. These come out as nsAppName and targetAppName on the facts. The crash history has to accept a report whose program matches by either of them, case-insensitively, when the application name and path are missing. The support corpus should also show a Chinese BEX and a German APPCRASH adding up to two crashes in the same add-on.

In the tests I want a helper that builds a report the way a translated Windows writes it. It takes the event type, the names in signature order, the values, and the friendly name. An empty name marks a place the report leaves out. I also need a small UTF-8 encoder, covering only the Basic Multilingual Plane, so the Chinese case can run as UTF-8 with its mark. The cases cover German APPCRASH in UTF-16LE with a mark, French with typographic apostrophes and no mark, Chinese in UTF-8, German BEX and Chinese BEX64 with the offset before the code, a Chinese hang, and the mislaid APPCRASH.

Each case should assert that the bytes still look like a report and that the summary is exactly right, down to the empty fields in the hang and mislaid cases. A separate test pins NsAppName, the tail of TargetAppId (keeping its original case, "Fsx.EXE") and the empty result when there is no "!".